The tests that check message and result codes compare against bare numbers such as 322, 9 and 67, and the facade keeps its own private copies of some of these codes. A reader can't tell which catalogue entry a test means, and a renumbered code could drift apart silently. Tests and production code should refer to the same named catalogue codes.

In this outcome-message test file, the failure cases pass raw numbers to OutcomeMessage and FailureText. 322 expects "Greska - Tip kartice je nepoznat", 9 expects the serial-mismatch text, and 67 expects the text about missing or badly sized data. The facade source currently defines its own kUnknownCard, kReaderNotFound, kBadArgumentLength and others in an anonymous namespace. Other tests repeat 606, 255, 1 and 0u by hand. So each number lives in several places with nothing tying them together. I want one header of named catalogue codes that everything includes, and I want the facade's local constants gone.

Here I swap 322, 9 and 67 for kUnknownCardType, kOtherCardSerial and kBadLengths, and I include the catalogue header. kSuccess is already used in this file. It probably comes from the same header, possibly through another include, and that is worth checking. I leave 1263 and 4294967295u as literals on purpose. They stand for undocumented codes, and the test is that any unknown value, including the maximum unsigned value, falls back to "Nedokumentovana greska". Naming them would lose that meaning. The expected message strings stay literal so the tests still pin down the catalogue text, not only the code identity. The card-state, card-kind and facade tests get the same treatment with kSuccess, kCardAbsent, kReaderNotFound and kReaderInfoFailed.